The sound library's sources are wrapped at a narrower width than the rest of the code now uses. Function signatures, conditions and calls break across two or three lines where one would do, and trailing comments on neighbouring struct members no longer line up. The interface, the OpenAL implementation and the recording test double should all be reformatted consistently to the wider line length, so that declarations read the same in each file and later edits produce clean, formatter-stable changes. Behaviour must not change at all.

Right now the OpenAL implementation wraps long declarations such as Set3DPosition, SampleLoad, ChannelSetAttributes, ChannelSet3DAttributes and ChannelSet3DPosition over several lines, and conditions like the frequency range check in ChannelSetAttributes or the validOrientation call in Set3DPosition are split even though they fit comfortably on one wider line. The small finite helper takes three lines for a single return. These breaks are artefacts of the narrower limit, not choices anyone made for readability.

There are also places where the old layout is simply out of step with what the formatter now produces. The trailing comments on positioned and slots in Sample, on decoder and file in Stream, and on source and stream in Channel are not aligned with each other. The continuation of the ternary that picks keepForStreaming or decodeWhole in SampleLoad is not lined up under its question mark. Running the formatter with the wider setting would touch all of these anyway, so I would rather do it once, deliberately, with nothing else mixed in.

I am doing this by reformatting with the tool rather than hand-editing, and across the whole sound area rather than just this file. The SoundLibrary interface, the RecordingSoundLibrary header and its implementation carry the same method signatures, and if only one of them were reflowed the declarations would look different from their overrides, which makes comparing them harder. Reformatting them together keeps the signatures visually identical in every place they are declared. In the recording double, the long string concatenations passed to record also reflow, which is expected.

One spot needs a conscious decision: the attributes array passed to alcCreateContext. It was hand-laid out as key–value pairs, two per line, and the formatter now puts each element on its own line. That loses the pairing at a glance. I could protect it with a formatting-off region or restructure it, but I prefer to accept the mechanical output so that the file stays formatter-stable and the next run does not fight a manual layout; the keys and values still alternate in order and the terminating zero stays last. Similarly, the setThreadContext lookup in feed gets a different break around reinterpret_cast; it is uglier in a way, but it is what the tool settles on and it reads correctly.

I need to be careful that nothing but whitespace and line breaks moves. Every condition, comparison and argument order has to stay exactly as it is: the frequency bounds of 100 and 100000, the volume range 0 to 100, the pitch computed from c.frequency or sample.rate in pushAttributes, the alBufferData arguments in both the whole-decode and streaming paths. A pure reformat should compile to the same code, so I will not sneak in any cleanup alongside it.

As for testing, there is nothing behavioural to pin down. The existing tests against RecordingSoundLibrary and the OpenAL backend should pass unchanged, and the build must succeed for both. The useful check is that running the formatter again over these files produces no further changes, which is what would show the wider setting has actually been applied everywhere in the sound code, including other files I still need to look through.